Action sheets are drawn slightly translucent, so whatever sits behind them, such as a logo or a list's text, shows faintly through the sheet's title band and its content. The sheet should fully cover what lies beneath it, so its title and buttons read cleanly against its own grey.

Today `AlertChrome::paintSheetPanel` fills the sheet with a vertical linear gradient of three stops, from a lighter grey at the top through a dark band at 0.06 to near-black at the bottom. Each stop carries alpha 236, so roughly 7% of the backdrop bleeds through. Over a busy or colourful backdrop this tints the title band and muddies the text. The fix is to give all three stops full opacity. I am also nudging the top two colours a touch darker (62,66,74 and 33,35,41) so the opaque result is close to what the old blend looked like over a dark backdrop. The border line drawn after the fill stays as it is. I'll leave a comment saying the fill is opaque on purpose, so nobody puts translucency back later.

A test should set a saturated red behind the sheet, show it, and sample a few pixels in the title band near its corners. Red and green should come out within a couple of units of each other, meaning the pixel is neutral grey and no red shows through.